Tavirel keeps no record of its runs. Once a run's log scrolls away, nobody can tell which services signed in, which failed or had an expired cookie, or whether the push reached each channel. That holds for the desktop, the daemon and the CLI alike. We want every run and every watch check stored in a per-profile history, tagged with what started it. Users should be able to read it with `tavirel-cli history` (filter by `--days` and `--service`, output as table, json or csv), see per-service `history stats`, and clear old entries with `history prune --before`. The end-to-end tests should prove this against the simulator.

In the end-to-end fixture, `Launch` does everything in one go. It sets the simulator's scenario, clears the recorded requests and writes `endpoints.ini`. It then builds the `ChildRun` (an optional other CLI from `TAVIREL_E2E_CLI`, the journal-stream wrapper, the environment, the clock start, a 120s kill timer), runs it, and checks for unknown requests. That is fine for one process at a time. But I want a test where two `run` processes go at once, like a desktop run racing a CLI run, and `Launch` can't hand me a child without also running it and resetting the simulator.

So I'll pull the child-building part into a const `CliChild(command, options)` that returns the `ChildRun` unstarted, and have `Launch` call it. Since `CliChild` takes the options by const reference, `terminate_on_output` gets copied instead of moved. Nothing else about how the child is built changes. For the concurrency test, I set the scenario and write `endpoints.ini` once, build one `ChildRun`, and run it from two `std::jthread`s. Both must exit 0, and the history must end up with two completed `kCli` runs, each with tasks. This is the case most likely to break if the store doesn't handle two writers on the same file. None of the run output may contain "签到历史". I expect that's the prefix of a history-write failure line, so that's worth a look when I write the recorder.

I'll also add a small `HistoryStore()` helper that opens `checkin::HistoryPath(dir_.path())` and expects it to be non-null, so the tests can check what actually landed, not just what the CLI prints. With it I extend two existing tests. The watch test should find three `WatchRecord`s: Iqiyi and TencentVideo valid, Jd not valid. The daemon's SIGTERM test should find exactly one run with trigger `kDaemon` and `completed` false. Its `started` time, formatted with `foundation::FormatLogPrefix`, should begin the daemon's output. That checks the record uses the daemon's test clock and not the wall clock.

The main new test is one `run` that hits every outcome class:
- Wuai signs in normally.
- Jd gets "already".
- Haozhuan gets "unknown", which should map to failed.
- TencentVideo gets "expired".
- Iqiyi has an empty cookie, so not logged in.
- NeteaseMusic hits a close-at-once fault, so network error.

It pushes to the Server酱 key, to a Telegram channel, and to a Bark channel with a bad device key. Through `history --format json`, the run should show trigger "cli", completed true, each service's outcome string, and pushes keyed by label. Bark(phone) should be undelivered, and the reason should be non-empty exactly when the push wasn't delivered. The stored log should start with the account-check line and end with the dashed closing banner, so the run's own lines are captured in full.

The human and script views need their own checks. In the table filtered by `--service 好赚网`, the data row's "Haozhuan" and "failed" must start at the same column as the SERVICE and OUTCOME headings. The CSV stats should begin with the `service,name,runs_30,ok_30,` header, contain the exact Jd row with its `\r\n` line ending, and contain the start of the Haozhuan row.

Prune needs a date after the run. I'll add a `LocalDate(days)` helper that uses `localtime_r` and `strftime`, so "tomorrow" is in local time like the CLI's own date parsing. Pruning before tomorrow should report "removed 1 run started before …" and leave the store empty.